Message speech never resolves a character code to a character index: it always answers -1, so no spoken line is matched to the character who says it. The lookup should return the real index from the game's character data. That way speech can find its speaker.

MessageSpeech::GetCharacterIndex takes a const char16_t* code and ignores it, returning -1 every time. Whatever relies on that index therefore always sees "no character". That probably includes mouth animation on a CharManage, which is still an empty stub beside it. The speaker code already arrives as a string, so the fix is to send it to the game's character table, data::GetCharacterIndex, and to include game/story/CharacterTable.h. I would rather not keep a second lookup inside the speech class, because then the table would live in two places.

I still need to check what data::GetCharacterIndex returns for an unknown or null code. Callers should keep getting a "not found" value, ideally the same -1, and not fail. StartMouthAnimation and StopMouthAnimation stay empty here. A test should feed a known code and get its index back, and feed an unknown code and get the not-found result.